On the VELM page, the output and input lamps and the blind pictures show their state only through colour and image. A screen reader gets nothing useful from them. Each lamp should announce which output or input it is and whether it is on. Each blind picture should say its blind's position.

Today TVELMForm builds Shape and InShape as bare Lamp widgets, and the Image labels only get a pixmap in showPicture. Lamp tracks a colour and paints it, so the state exists only visually. A screen reader probably falls back to the objectName or reads nothing. I want the lamp to carry a meaning such as "Output 8" and update its own accessible name and description whenever its colour changes, giving "Output 8: on" and a description like "Lamp, green: input on". Putting this in Lamp rather than in every paint call on the form means every place that sets a colour stays covered. When no meaning is set, the objectName stands in.

For the blinds, showPicture sets the label's accessible name next to the pixmap: "Blind N: up", ": down" or ": no position". Any other code leaves the picture and its name as they were. The labels start with a plain "Blind N" name from buildControls. The page tests should pin down the exact strings for an on output, an off input, a green input's description, and both blind positions after a status read.